Command items such as the start delay, the data ID of get and set data commands, and the OPS policy duration are 16-bit numbers. The host does not always tag them with a 16-bit integer type. When it uses another integer type, the frame can misread them, so commands sleep, dispatch or store the wrong value. They should read reliably whatever integer type the host uses.

Today `CommandFrame::number` finds the item and asks `CItem::number`, which decodes it by its declared type. It gives 0 when the value is shorter than that type. If the host tags a 16-bit command value as Int32 or UInt32, a short buffer reads as absent. The upper bytes may also hold something other than the sign extension I expect, so a data ID stops comparing equal to 1, and a delay meant as negative is probably read as a large positive wait. Casting the result to unsigned short later, as the debug print already does, fixes the print but not the comparisons. So I read just the first two bytes for any integer type, little-endian, enforced by a static assert. There are two variants: signed for the delay, so negative means no wait, and unsigned for the data ID and duration. I then remove `number` from the frame and update its callers.

The edge cases stay absent, meaning false and 0: a missing item, a non-integer type, a null value, or fewer than two bytes. A one-byte Byte item counts as absent. `m_items[...]` default-constructs missing entries, and I should confirm that a default `CItem` has no value. Tests should pin these down. An Int32 item holding 0x00010005 yields data ID 5. A 0xFFFF delay yields -1 and no sleep. A short or text item reads as absent, and the OPS duration key is written only when present.